Text pasted from the clipboard can contain unpaired UTF-16 surrogates. The case conversions (upper, lower, title) and the space-collapsing text operation should leave a lone high or low surrogate untouched while still transforming the rest. They should not drop, mangle or misread it.

The UnicodeText helpers and BrimTextOperation walk strings by code point or by boundary. A lone surrogate at the start (a low surrogate such as 0xDC00) or at the end (a high surrogate such as 0xD800) is probably where they go wrong. A walker that assumes well-formed pairs can read past the end after a trailing high surrogate. It can also fold a stray low surrogate into the next character, or replace it during a conversion round-trip. I want those units copied through verbatim and the surrounding ASCII processed as usual. That means decoding one code point at a time and treating any unpaired unit as a standalone character, not normalising the whole string first, because normalising would silently alter clipboard content.

The test should pin down that upper turns "ab" into "AB" with both surrogates in place. It should check that lower of the uppercased string restores the original exactly. Title on "ab " should return the string unchanged, with no letter capitalised. Collapsing spaces should reduce the doubled space before "x" to one while the trailing high surrogate stays exactly where it is.